The score breakdown doesn't account for the chamgi ("참기") doubling in target-score (desperate) results. The final multiplier and the listed reasons leave it out, so the shown total can disagree with the real payout. It should double like the other multipliers and appear as "참기N배".

AddMultipliers walks a small table of exponent/format pairs: shake count, draw count, go exponent and meongtta exponent. For each entry with an exponent above zero it calls Double on the running multiplier, and it probably also appends the formatted reason. Chamgi has no entry in that table, so the target-score result's extra doubling never reaches the breakdown. I'm adding an Input field, chamgiExponent, which defaults to 0. It goes last in the table, after meongtta, matching the field's comment that it applies after the meongtta item. This reuses the existing loop instead of adding a separate branch. Ordinary results leave the field at 0, so the `exponent <= 0` guard skips it and their output stays unchanged.

Whoever builds the Input for a desperate result, probably the new result window code, still has to fill the field. I need to check that. A test should cover three things. With chamgiExponent at 0, the multiplier and reasons are the same as before. With it positive, the multiplier doubles that many times and the "참기%d배" text appears after the meongtta text. Combining it with the other exponents should compound correctly.